The routine that reads a memo field's text as a block number depends on std::from_chars and the <charconv> header. I want it as a plain scan with no dependence on that header. Behaviour must stay exactly the same. Today nothing pins down which field texts are accepted, so a test should fix the accepted and refused forms.

Right now MemoBlockOf trims spaces from both ends and hands the rest to std::from_chars into a uint32_t. It refuses the text if anything non-empty fails to parse or leaves characters unconsumed. An empty or all-space field yields block 0. As I read it, that already refuses signs, inner spaces, stray letters, binary bytes and values past UINT32_MAX, because from_chars reports an error or leaves characters unconsumed for those. I don't want to rely on my reading of from_chars to carry that over, so the test has to fix each of those cases.

I'll write one forward pass. It skips leading spaces, accumulates digits in a uint64_t, and checks against UINT32_MAX after every digit. The wider accumulator can't overflow before that check, and a very long digit string stops early. Then it skips trailing spaces and requires that the end of the text has been reached. An inner space or a sign then falls out naturally, and blank text still gives 0. Once nothing else in the file uses <charconv>, which is probably true but worth a look, the include can go. The test should cover "", all spaces, left and right padding, "0", 4294967295 and 4294967296, a twenty-digit run, " 1 2", "-5", "+5", "12a" and raw zero bytes.